The headless mode still assumes exactly one relay per model. Now that a site file can list several relays of the same model at different addresses, a headless run only polls and reports the standard relay of each requested model. Any other relay of that model is neither polled nor shown in the per-cycle summary. The headless run should supervise every relay of the site whose model was asked for, in site order. Each summary entry should keep the bare model code for a relay named by that code, and show the name, model and address for any other relay.

Today Executa_Headless takes the list of device numbers in opcoes.devices and calls scan.Liga_Modelo(d, true) for each one. The resumo function then walks the same list, and for each entry it looks up modeloRele(d) and Rele_Padrao(m.device). It reads tx/rx/err counters from the standard relay and temperatures from the model's fixed slots, m.campos.tempS1 + s. That worked while each model had one relay whose id was the model's device number. The site is now built from a file, and a model's second and later relays get fresh ids and their own slot ranges past every model's end. So the device number reaches only the first relay, and the others stay silent in headless mode.

The fix is to turn the requested models into a list of concrete relays. I will iterate Site_Reles() and keep each relay whose r->modelo->device is in devices. That keeps site order and picks up every relay of the model. When the site file lists no relay of some model, that model's standard relay sits among the absent relays outside the list. Such a relay is skipped naturally instead of being polled. For each kept relay I enable scanning by r->id and collect the pointers into a std::vector<const Rele *>, which I pass to resumo in place of the int list. The codes list for the startup message should still name each model once, so I only append a code when it is not already there.

Inside resumo, temperatures must come from the relay's own slots, so I map through r->slot(m.campos.tempS1 + s) rather than using the model's base range. The "never answered" check must use r->id, because log.ultimaResposta is presumably keyed by relay id now. For the label, a relay whose nome equals the model code (the default site, and the standard one) prints just the code, exactly as before. This keeps existing output and scripts parsing it unchanged. Any other relay prints "name (CODE @address)" so that several relays of one model can be told apart. I considered always showing the address, but that would change the default output for no gain.

An edge case is a requested model with no relay in the site. It yields no summary entry and no code. If that leaves the list empty, the run should still proceed, and the later start-up messages may need a look. Another case is a site without a file: every model's standard relay is in the list with the model's device as id, so behaviour matches the old path.

Tests should pin down a few things. With the default site, the summary line must be identical to the old one. With a site file holding two relays of one model, both must be enabled and summarised in file order, each with its own temperatures and counters. The code must appear once in the codes list, and a non-default name must get the "(CODE @addr)" suffix.